Deleted items are kept for 30 days so they can be restored. Until then, a user has no way to get rid of a single kept delete for good. Users want to erase one item permanently right away, so that nothing of it can be brought back. An unknown id should report not found.

Today the deleted-items code can list kept deletes, restore one, and purge every delete older than kept_days. Nothing removes a single entry early. I am adding a per-id forget. It runs inside a sqlite::Transaction. First it looks up the item with the existing item_kind query. If no row comes back, it returns AppError::not_found with the id, which keeps it consistent with restore. If the item exists, it runs a new forget_item statement and commits. I am not changing purge_before to take an id, because its cutoff-based shape is a different operation.

The kept history rows should go away through ON DELETE CASCADE, and secure_delete should overwrite them. That cascade and the pragma both still need checking in the schema. I also have to expose forget_deleted on Database under the connection mutex and add it to the command table with the unlocked gate and an id argument. Tests should cover the table row, a NotFound result for an unknown id, and that a forgotten item neither lists nor restores.